The my-command line and the time line are spelled out by hand in several places. The name is cut at a bare position 6, and the word plus two spaces are glued together elsewhere. If one spelling drifts, building a line and reading its name back no longer agree. The layout of these lines should be known in one place, so that building and reading stay in step.

Today MyCommandName returns line.mid(6) when the line is longer than 6 characters. The 6 matches the length of "マイ命令" plus two spaces only because it was counted out as a bare number. The header publishes MyCommandPrefix, and the tool hand-off builds the line itself from its own copy of "マイ命令" followed by two spaces. It also cuts names with entry.mid(6). Each spot carries the layout separately. I want one owner: the prefix becomes private to this file. MyCommandName then measures against its size, a new MyCommandLine builds the line, and TimeLine builds "時間  " + interval + "  秒" for the free-time dialog. Callers use these helpers instead of the constant or hand-written strings.

The edge case stays the same. A line exactly equal to the prefix, or shorter, gives an empty name, because the test is strictly greater than. Other users of the removed public MyCommandPrefix need a look: the tests, and probably the dialog code that builds time lines. The test should pin a round trip: building a line from a name, including "a,b.zkw", and cutting its name back gives the same name. It should also pin the literal line text and the empty result for a bare prefix or a short "マイ".